Error-diffusion dithering is slow because every pixel fetches its own random number from the generator while the row is being diffused. I want rows dithered faster, with output that stays bit-for-bit identical: the same numbers, consumed in the same order.

Today DitherRandom hands out numbers one at a time. next() refills when pos_ reaches kEnd and returns values_[pos_++] >> 1. skip() drops numbers. The per-pixel diffuse step calls random.next() inline and takes the modulo there. That keeps the generator call and the remainder on the pixel's critical path, so the pixel loop cannot work out the dither number c ahead of time. To let the row loop build its c tables well before each pixel, all of a row's numbers have to exist before the loop starts.

So I'll add a bulk draw that copies the next count numbers into a buffer, with the same >> 1 as next(). It works in chunks of min(count, kEnd - pos_), refilling between chunks, so it consumes the stream exactly as repeated next() calls would. The values fit an int after the shift, so storing them as uint32_t changes nothing. std::min needs <algorithm>, which I still have to check for. The buffer lives in DitherRows, sized to width, so it is allocated once per page and not per row. Callers must draw one number per pixel, in scan order, before each row.

Tests should pin down that draw(n) equals n calls to next(), across refill boundaries, for counts larger than the buffer and for zero. Dithered output must also match what it was before.